Module preparation ahead of the passes, running on background threads, builds its own session out of the intake state alone. Modules prepared this way therefore ignore the counting mode, the rule set (including the safe rules) and the ActiveX-project setting the user chose. Their findings can then differ from what the ordinary passes would produce. Prepared results should follow the same settings as the run they belong to.

Today prepareModule takes an IntakeState and fills a fresh Session with it and nothing else, so counting, rules and activeXProject stay at their defaults. ModulePreparer stores only a const IntakeState and hands that to every worker. The pass environment now reads session.rules to choose the safe use counter, how it judges class-like modules and which declarations it leaves unjudged, and it reads session.counting for plain versus indexed counting. Work prepared ahead of time therefore silently runs under the wrong rules.

I'll have prepareModule take a Session and copy intake, counting, rules and activeXProject into the local session it builds. ModulePreparer gets a Session in its constructor and keeps those same four fields in a Session member. I copy field by field instead of copying the whole Session, because the caller's session may hold state that is not meant to travel to worker threads. The stored settings are written only in the constructor, before the threads start, so reading them concurrently is fine. The callers that built ModulePreparer from an IntakeState need updating, and the header comments need to say the settings come from the session. A test should prepare a module under RuleSet::Safe and under Counting::Plain and check that the findings match those of an unprepared run with the same settings.